Window setup reaches straight into state that belongs to other modules. It clears paste and spread flags, peon mode, the remembered sample and the pick marker itself, and it raises and lowers the undo-suppression flag by hand around the command-line open. Other code also pokes these globals directly. I want each module to own and reset its own state, so that startup stays correct as those modules change. Undo suppression also has to end reliably on every exit path.

Right now CreateMainWindowContents sets paletteModified to 0 and undoSuppressed to 1. It creates the picture records and zeroes pasteEnabled, spreadPending and skipNextInvalidate. It selects no entry, sets lastPeonMode to IDM_STAND and peonsShown to 1, nulls rememberedSample and zeroes markerCountdown. Then it builds and renders the peons, opens the command-line file, and clears undoSuppressed. Each of those lines is another module's private business. OpenCommandLineFile also lives in the palette-file code even though it only serves startup and reads argumentBlock.

I'll have each owner expose a small operation and call those instead: MarkPaletteSaved, ResetEntryEdits, ResetPeons, ForgetSample and HidePickMarker. The manual flag pair becomes a scoped UndoSuppression object, the same one SpreadEntries now uses, so suppression ends when the block closes whatever happens inside. Startup also has to take the default palette and scene copies, and register RecolorScene for later palette changes. The peons module now owns that recolor work: it restores the bare scene, sets both colour tables, re-snapshots and re-renders. Picture records include from pictures/ now. OpenCommandLineFile moves into this file and keeps its guard that a count of 1 or less opens nothing.

Whether the new startup still clears skipNextInvalidate, as the old code did, needs a look. It may happen elsewhere or not at all. Tests should pin down three things. First, the command-line palette leaves no undo step. Second, suppression is off after setup, so a later edit does record one. Third, the palette counts as saved, peons are shown in stand mode, and no sample or entry is selected.